Rays by collision type against ellipsoids get slow as scenes grow. Every such ray walks the whole active list and tests each object of the type in turn, so a scene with hundreds of bodies pays for all of them on every cast. I want these rays to scale better with crowd size. Every value the host reads back must stay bit-for-bit the same as the plain scan: hit flag, distance, position, normal, hit object and type, including ties between equally distant bodies. The same goes for degenerate bodies with NaN or infinite centres or radii and for rays of zero or NaN length.

Today RayIntersectType calls BeginRay and then walks ActiveList in activation order, testing each matching object's first shape of the requested kind. For ellipsoids that test is RayAgainstEllipsoid. It divides the ray ends, the direction and the body's ResolvedPosition by the radii, rejects with SweptBoxesOverlap against kRayEllipsoidMargin, and takes the squared line-to-centre distance q, accepting q up to exactly 1 so a grazing line counts. It computes the entry point a − sqrt(1 − q), which may lie behind the start, rejects it when entry² exceeds the squared unit-space length, and finally scales the result back to world distance. A hit is recorded only when dist < ray.distance. That strict comparison is what makes the first-activated object win a tie. The cost is linear in active objects for every ray, and that is what I want to remove.

My plan is a bounds hierarchy per collision type, built lazily by the first ray by type after SceneEpoch has moved, and freed in StopCollision. I'm not keeping a cached sorted list or a grid. A hierarchy lets me prune whole subtrees with box tests yet still hand the surviving candidates back in activation order. That order matters because the exact tie rule depends on visiting survivors the way the scan does. The hierarchy only narrows the search. Each survivor still goes through the real per-object test, so the recorded result comes from the same float operations. For that, the index code needs the very same arithmetic. I'm pulling the unit-space setup and the entry computation out into a shared unit-ray helper, so RayAgainstEllipsoid and any culling use one definition. RayAgainstEllipsoid keeps only the final world-distance scaling and the record step.

Something else has to change. RayHasLength and RayAgainstObject currently sit inside the anonymous namespace. I'm moving them out and declaring them in the ray header so the index can call them. RayAgainstObject already checks RayHasLength and takes the first shape of the kind, which covers objects whose mesh shape was added before the ellipsoid. In RayIntersectType the new path applies only to kEllipsoidKind and only when ReferenceScans is false. If the index declines, for instance because it can't be built, we fall through to the existing loop unchanged.

There are edge cases to handle. Centres that are NaN or −∞ produce non-finite unit-space bounds, centres can sit at 3e19 on one axis, and radii can be 1e-20 or infinite. The hierarchy must not drop such bodies unless the scan would also reject them. Probably they belong in a bucket that is always tested, in order. Bodies sharing a position exactly give equal distances, where order decides the winner. Inactive objects, objects without an ellipsoid, freed or replaced objects, resizes and moves through a pass must all invalidate the structure through SceneEpoch. Whether every relevant command raises the epoch still needs checking. Zero-length and NaN rays must return no hit without touching anything.

The test I want runs a randomized crowd twice, once with reference scans and once accelerated, and compares every readable ray field to the bit. It should use lattice placement with duplicated positions, a few out-of-range centres and radii, optional mesh-first shapes, and partial activation. Rays of every placement should be cast with churn in between: free, deactivate, reactivate, place, pass, resize and replace. That churn exercises rebuilds, tie ordering and the degenerate buckets together.